The Options menu command does nothing today. When no globe texture can be built, the error message just closes and leaves the user stuck. Choosing Options should open the full-screen Options screen so that other maps and settings can be picked. The same should happen after a map-file error that leaves no texture.

Right now the App struct in this header has nowhere to keep the Options dialog's state. Every place that should lead to it is a placeholder. kCmdOptions breaks without doing anything, and MainWindowProc has an empty branch for kScreenOptions. The showMessage callback in RebuildWithProgress ignores openOptions and passes nullptr as the close handler. I'll add an OptionsDialog member built from ui.context, so it lives with the app for the whole run. RebuildWithProgress is in an anonymous namespace, and the options-screen code has to call it after settings change, so I'll move it out and declare it in this header rather than copy it.

Edge cases: when the app shuts down with Options still open, it should close as if Cancel were pressed and set screenMode back to globe. That has to happen before settings are saved. A test should check that closing the no-texture message opens Options, and that it does not open when openOptions is false.